The agreement tests check each random win-rate request against the reference enumeration only by share totals, completion count and rates. The engine now counts exactly, per group member, how many completions he wins alone or shares with a given number of others, and derives its rates from those counts. Those counts are never checked against the reference, so a miscount could go unnoticed. Every variant's tie counts should be held to the reference's, including the case where the engine declines to count. Each mismatch should be readable in the failure output, and rate disagreements should fail the request too.

Right now `agrees` asks `referenceTally` for a `reference::Tally` and compares it with `fastTally`. That happens through `EXPECT_EQ` on the `ShareTally` and on `fastRates` against `reference::ratesOf`. It then returns only `tally == expected`. A rate mismatch is reported but doesn't make the request count as disagreeing, so whatever stops or labels on that return value misses it. The engine now has a second half per variant: `holdemTieTally`, `shortDeckTieTally` and `omahaTieTally`. These are the exact completion counts the rates are built from. The header comments say rates come from these counts, and the in-order sums are used only when a rate sits too close to a half to settle. So the counts are now what mostly decides the rates, and nothing in this file tests them.

The reference enumeration already produces both halves in one pass. Its share step increments `ties[g][l][k - 1]` next to adding the share, and `served` now builds an `Outcome` holding `shares` and `ties`. I'll switch to that. `referenceTally` becomes `referenceOutcome`, calling `twoCardOutcome` or `omahaOutcome`, and I'll add a `fastTies` dispatcher alongside `fastTally`. Both tallies come from one reference walk, which costs nothing extra over a separate counting reference. It also guarantees the counts and the totals describe the same completions.

The Omaha branch of `fastTally` builds the `HolePairMasks` list and folds each hole into the known mask. `fastTies` needs exactly the same thing. Rather than copy that loop, I'll pull it into a `pairsOf` helper that returns the pairs and fills `known` through a reference. That keeps the two Omaha calls fed from identical inputs.

The edge case is the group limit. The Omaha header says the tie tally is not served for groups of more than 64 members, and the two-card header appears to say the same. The reference has no such limit and will always produce counts. So a `counted` predicate checks whether any group exceeds 64. When one does, the expected ties become a default `TieTally{}`, while the shares are still compared as before. I'm assuming an unserved engine tally compares equal to a default-constructed one, with `served` false, empty ties and zero completions. That needs a look at how the tie-tally functions return on that path. Invalid requests also need care, such as an empty group or an out-of-range member. There `groupsValid` fails and the reference returns a default `Outcome`, so both halves are expected empty. The engine should return defaults there too.

For readable failures I'll add a `PrintTo` for `TieTally` next to the `ShareTally` one. It prints served or not, the completion count, and each group's per-member count vectors. Otherwise gtest dumps raw bytes and a count mismatch is hard to locate. `agrees` will compute ties, tally and rates once each. It will expect each to match, and return the conjunction of all three, so rates now affect the result as well. The header comment at the top should state the three conditions: equal tie counts, bit-identical share totals, and equal rates.

What the tests should pin is exact integer equality of the tie counts for every variant and board size, alongside the existing bit-for-bit share totals. The unserved case is covered only if a random request can carry a group of more than 64 members. I should check whether `randomRequest` ever produces one, since it probably doesn't at the sizes it uses.